The graph UI tests repeat the same fixture setup in several files: each builds its own day, interval table, whole-day selection, recording dialogs and log on top of a shared base. The chart-editing tests also re-check things about the untouched window that other tests already cover. The suite should share one fixture with standard data, and keep only the checks that prove edits stay in the edited window.

Today ChartEditing derives from GraphWindowTest and declares its own GraphData, made from makeDay(3, "R1,101,102,103,\r\n") and makeTable(5, 3, knownValue). It also declares a whole-day selection, a RecordingDialogs and a Log, and includes core/log.h only for that Log. GraphRendering repeats the same members with its own data. I am reworking the base into GraphTest. Its default constructor builds a four-station day with roads R1, R2, Solo and Loop, using makeTable(5, 4, knownValue). A second constructor takes a custom day and table and derives the selection from the table. ChartEditing can then simply be an alias for GraphTest. GraphRendering passes its wave data through the second constructor. The string-list overload of makeDay folds into the station-count one, since nothing else needs it.

The catch is that ChartEditing now runs on the default data rather than its own three-station road. R1 there lists 103,101,102, so I still need to check that every expectation holds. That includes the other window's "Station: 101" title and its green series 1. Whether GraphTest itself provides dialogs and a log needs a look, because the test still passes dialogs to showLineGraph. For the untouched window, checking the title and series colour is enough to show edits did not leak. The legend and axis-title checks repeat that and can go.